The playlist benchmark only measures ordinary playlists of growing size and one small file whose entities would blow up. It says nothing about files built to be expensive in other ways: a root element whose every byte is attributes, or elements nested as deep as the file allows. The reader has to refuse both, and we want to see that refusing them takes time that grows in step with the file and not faster. The benchmark should print these cases in its table so a slow rejection path shows up.

Today the benchmark writes playlists of 300, 3,000 and 30,000 lessons, times each read through timedRead, and then times one entity-expansion file to check that it is refused. Hostile shapes that stay small but strain the parser differently are not timed at all. The playlist tests now pin limits on attribute count and nesting depth, taken from CheckedXmlBytes. A limit that is only checked after a quadratic scan, or after the parser has already recursed to the bottom, would still pass those tests and still be slow. So the benchmark should measure cost against size, which the tests cannot do.

I'll add a small generator, hostile(attributes, bytes). For attributes it builds a "<root" with attributes " aN=\"\"" until the buffer reaches the size. For nesting it repeats "<a>" and "</a>" bytes/7 times each inside root, which makes a file of about that size. Each one is written to the same path that write() already uses and read once with timedRead. The program prints the result as "read" or "refused" and the milliseconds, for 64, 256, 1024 and 4095 KB. I stop at 4095 and not 4096 so the largest file stays just under 4 MiB. If the reader has a file-size cap there, a file at the boundary would be rejected by its size alone and would not exercise the parser. That cap still needs a look.

I take one round per case, as the entity case does, because a pathological read could take long. I flush stdout after each row so a hang shows which case it stopped on. The header comment should describe the new cases. I read the outcome by eye: all eight rows should say "refused", and the times should grow roughly fourfold between sizes.